Report code finds its work tables by passing a raw window class name into global lookups such as WindowTable. This couples the reports to window names and to a global registry. The services-totals opener should take the report's view and get its tables from that view, in line with the other reports.

Right now OpenServicesTotals takes a const char* window. It calls tq::output::WindowTable(window, ...) to get the header table TBRelatorio8_1 and the detail table TBRelatorio8_2. It then closes each one and sets its index field names to Codigo. Other report files are moving to a tq::forms::ReportView that carries the person code and name, the period from and to, the rows query, and Table/Query accessors. Passing a string window now stands out as the old way. So I'll change the parameter to const tq::forms::ReportView& and call view.Table with the same names. I'll also replace the window_data include with forms/report_window.h.

The header needs a forward declaration of tq::forms::ReportView and the new signature. Every caller has to pass its view instead of a window class, so I still need to find and update those callers. Table names, close order and index setup stay the same. A test should check that opening through a view returns the same header and detail tables as before, both closed and indexed on Codigo.